When a roll's stored reference photo has a damaged analysis, such as a film base of zeros, every photo on that roll converts to black. Such a reference should be ignored for conversion. The roll should convert as if it had no reference, with its pooled colour, and the stored entry should stay until the photographer replaces or removes it.

Today `ImageProcessor::rollReference` finds the roll of a path and returns whatever `rollReferenceForRoll` holds for it, with no check on the stored analysis. A reference whose film base is zero passes no light, so the conversion comes out black. Because every photo of the roll reads the reference through this lookup, one bad entry ruins the whole roll. I add the check at this per-photo lookup. If the analysis is not `convertible()`, I return nullopt, and the photo falls back to the no-reference path. `rollReferenceForRoll` stays as it is, so the store still holds the entry and can report it as damaged or let it be cleared.

I don't drop the entry at load time or in the store. The photographer should see it and decide what to do, and the file has to keep it while other rolls change. Setting a reference probably needs the same rule, so that a zero-base analysis is refused as analysis_failed. The tests should pin down three things. `rollReference` is empty for a photo on that roll while `rollReferenceForRoll` still returns the entry. `exportAnalysis` falls back to the roll's pooled colour. The count of readable frames for pooling excludes damaged analyses.